Several test fixtures each build their own in-memory stored ZIP package, with a ZipWriter and an XZipArchive over an XMemoryStream, so the same code is repeated in more than one place. I want one shared test package helper that can also store parts uncompressed for font-heavy cases, so the fixtures stay short and consistent and those tests stay fast.

Right now FontRun holds its own bytes string and XZipArchive. It writes every part through ZipWriter with method 0, stripping the leading "/" through substr(1), then points the archive at an XMemoryStream and reads the directory. GlyphsRun's StoredPackage does the same thing. Meanwhile interptest::Package already does this work, but always with the default deflate, and that is slow for large fonts. So the fix is to give Package a compression method parameter that defaults to 8, so existing callers keep deflating. The stored fixtures then build Package with 0 instead of keeping their own copies.

FontRun then only needs a Package member, initialised with the parts and method 0, and it passes &package.archive to XPSRenderState. Package strips the "/" only when the name starts with one, while the old copies always dropped the first character. For names that carry the leading slash the result is the same. The includes for ZipWriter and XMemoryStream that are no longer needed should probably go. The existing font-run tests should keep passing unchanged, which shows the parts still resolve.